The log/time page has to be handed the progress panel's stop button when it is bound, so it reaches into another widget. It should be bound with just the operation context, and the window should be able to tell the page to stop reading the event log.

Today LogTimePage::bind takes the OperationContext plus a QPushButton* for the stop button, which lives in the progress panel that covers the pages while the log is fetched. The page probably connects that button's click to its private stopReadingLog slot. This couples the page to another widget's internals, and tests have to pass nullptr just to bind. The window is also moving away from page accessors that hand out buttons. MainPage, ControlPage and ServicePage now emit request signals instead, and tests find buttons by object name.

So I drop the button parameter from bind and make stopReadingLog public, documented as ending the fetch after the record in hand. MainWindow then wires the progress panel's stop button to logTimePage_->stopReadingLog, and the panel's buttonStopReadingLog accessor can probably go. I still need to check every bind caller. The test should click the button it finds by name, "ButtonStopReadingLog", and confirm the fetch halts after the current record. It should also check that bind with a context alone still queues LogTab when the page is shown.